When a sample file can't be read because of a symbolic-link loop or an over-long name, the read reports "文件 … 不存在", as if the file were missing. That misleads the user. Such cases should give the system's real reason, phrased the way the system words it. A genuinely missing file should keep the current message.

Today `read` checks `QFileInfo::exists()`. Whenever that is false it reports the file as nonexistent. But `exists()` folds every failed lookup into "no": a link pointing at itself fails with ELOOP, and a 300-character name fails with ENAMETOOLONG. Neither is a missing file. I want the actual errno, so when `exists()` is false I call `::stat` on the encoded path and keep errno. ENOENT, or a stat that unexpectedly succeeds, keeps the old "不存在" text. Anything else becomes "无法打开文件 %1：%2" with `qt_error_string(reason)`. That gives the system's wording in the current locale, which the tests can match with the same call. I also pass path and reason to a single `arg()`, so a "%1" in the file name is not treated as a placeholder.

The short-file message already uses a single multi-argument `arg()`. I only move its comment next to that call and reword it. The tests should cover three things. First, a file linked to itself gives `qt_error_string(ELOOP)`. Second, a 300-char name gives ENAMETOOLONG. Third, a short file named with "%1" keeps its name and byte counts intact.